Undo does not recognise the folder a run renamed in when the folder is given in another letter case on a case-ignoring file system where each spelling gets its own inode, such as exfat-fuse. Link repair already copes with this. Undo should find the folder the same way, so logs on such cards can be undone.

Undo's file has its own local SameFolder. It stores the folder uncleaned and compares folders only by device and inode. On exfat-fuse each spelling of a name gets its own inode, so a log path written as "Pics/Dcim" never matches a folder given as "pics/dcim". nameIn then rejects it and the rename is not undone. The link-repair file has a fuller SameFolder. That one cleans the path, and when the inodes differ it walks the path piece by piece with sameInAnotherCase. A piece counts as the same entry only if the folder above does not hold both spellings.

I'd rather not copy that logic a second time. I'll move the fuller class into the file-system primitives, with a header declaration and the QHash and utility includes it needs. I'll keep folder(), which undo uses. Then I'll drop both local copies and the now unneeded QHash include in link repair. Undo gains cleanPath on the stored folder. I still need to check that nameIn's callers pass clean paths. The test reuses the link-repair case data on the exFAT mount: run the renames with the log on, undo through another case, and check the original names come back.